Dropping files onto the picture name list can't be tested today. The only way to drive it is a real drag-and-drop, which a test can't easily fake. I want a test to hand over the same files a drop carries, in the same order. That would pin down how dropped files, including ones from a subfolder, join the list.

Right now TVokListNames::dropEvent does everything at once. It walks the QMimeData's urls, keeps only local files, encodes each with QFile::encodeName, accepts the proposed action and emits FilesDropped when the list is non-empty. Only a genuine QDropEvent reaches the conversion from urls to paths. So a test can emit FilesDropped with hand-made strings, but nothing checks that those strings match what a drop actually produces.

I'll lift the url-to-path step into a static FilesOf that takes a const QMimeData&, and have dropEvent call it. I'm not building a synthetic QDropEvent, because that is fiddly and tied to widget geometry. The header only needs a forward declaration of QMimeData. Behaviour stays as it is: non-local urls are still skipped, order is kept, and an empty result still emits nothing. The test should build QMimeData with files from the folder and from a subfolder, emit FilesDropped(FilesOf(data)), and check that only walk3.bmp and walk1.bmp join, in that order. That the subfolder file is left out is probably the editor's doing, not FilesOf's.